When a list is focused and its current row is removed from the state it is bound to, the screen reader can be told about a row and read it with text that does not match what the list shows under that row number. A row past the new end may even be announced. Whatever a screen reader is told about the list should match what a sighted user sees at that moment. After the removal the list should hold one row fewer and have no current row and no selection. This should hold whether the removed row is first, in the middle or last.

The list in question is a BoundList driven by a state. The tests build it through ShownList, which gives access to `state`, `list`, a selection count and `selectedRows()`. A spoken-rows callback set with `setSpokenRows` decides what text each row is read with, and here it reads straight from `state.item(row)`. When the state drops a row, the list has to remove the matching widget row and give up its current row. Along the way it probably notifies accessibility about rows. If any of those notifications goes out while the list and the state disagree on numbering, the name a screen reader reads for row N comes from the state's row N, not the list's. Which side lags is something I still need to check in the removal path. The symptom is the same either way: a row is heard as something other than what is shown.

Counting events through the existing AccessibilityEvents helper cannot catch this, because the count can be right while the text is wrong. So I want a reader that behaves like a real screen reader. At the moment each event arrives, it asks the event's accessible interface for its Name and compares that with `m_list->item(row)->text()`. It records a mismatch, or a row number the list no longer has. `QAccessible::installUpdateHandler` takes a plain function pointer, so the reader keeps a static pointer to itself. It also keeps the handler it replaced and passes every event on to it, so the AccessibilityEvents object created just before it keeps working. The destructor reinstalls the previous handler. Because the reader is declared after `screenReader`, the two unwind in reverse order and leave the handler chain as it was.

The reader only looks at events whose object is the list and whose child index is zero or more. Events about the list as a whole carry no row and have nothing to compare. Copy and assignment are deleted, since a copy would fight over the static pointer and the restored handler.

For edge cases I run the removal at rows 0, 2 and 4 of five. The first row shifts every later row down. The middle row splits the list. The last row is the sharpest case: after removal, row 4 does not exist, so any announcement of it is a misread through the null `shown` item. The list is shown and focused, and events are processed before the reader is installed. That way, announcements from gaining focus are not judged, only those caused by the removal.

The test pins down three things: no misread rows, with the misread descriptions joined into the failure message; a count of 4 afterwards; and a current row of -1 with no selected rows. The fix itself belongs in the list's removal handling, probably by making sure rows are only announced once the widget and the state agree. That still needs a look before I change it.